The memory note on ClipBuffer promises "at most" 8 MB for the 640 × 480 case and 35 MB for the 1920 × 1080 case. It counts only 11 s of encoded video at peak rate, but the buffer now keeps a second more than that. The note should give bounds that hold and agree with what the bench measures.

The comment says the buffer holds one copy of the field at 4 bytes a pixel plus at most the last 11 s at the encoder's peak rate of 6 bit/s a pixel. For the two fields that gives 2.6 MB plus 11 × 0.48 MB, and 11.3 MB plus 11 × 2.1 MB. The real retention is probably a second longer: a clip may have to reach back to a key frame, so something like keyFrameMs of slack is kept on top of the 11 s. The quoted "at most" figures are then too low, and the 8.5 MB kept in the small case already goes past the old 8 MB. I am restating the bound as 12 × the per-second figure, giving about 9 MB and about 37 MB. I am dropping "at most" because these are estimates. I am also replacing the old measured numbers with the ranges the bench gives now: 8.5 MB kept in the small case, 21 to 38 MB kept in the large one, and the process totals of some 20 MB and some 50 to 80 MB.

This is a comment change only, so behaviour stays as it is. Before writing the new numbers I still need to check where the retention window is set, so that 12 s really matches the code. A test could hold the kept bytes below the computed 12-second bound for both field sizes.